When entries are marked by hand with clicks and some notes left no onset, the alignment moves those entries onto nearby accompaniment onsets. That corrupts the marking. A click is only ever a reaction time off its note, never a note or two off. Unheard notes should keep their clicked times, and the other notes should snap exactly to their onsets.

At present the path search charges an entry's distance from its onset only where a path starts. After that, later entries can drift onto any onset that keeps the tempo steady. With scattered clicks around a melody whose middle notes left no onset, the accompaniment's eighths in that gap look like a good continuation, so the unheard entries get pulled onto them. For automatic marking with even steps this freedom is correct. For a hand marking it is wrong, because each click sits within a reaction time of its own note. My plan is that, when entries are probably clicks (steps not even, typical distance to the nearest onset about kClickScatter), every entry on the path pays its own distance through a holdEachEntry switch. I will not tighten the search band instead, because that would also hurt automatic markings.

The test builds a 40-note melody and offsets its clicks by −40, 0 and +40 ms. It removes the strong onsets of notes 15 through 24 and keeps the weaker accompaniment ones. It then checks that those entries keep their click times exactly, and that every other entry lands within 1e-9 of its note.